The filter class guards its token bucket with its own mutex. Yet it is only ever used from inside the collector, which already holds its own lock, so every event pays for two locks. The class also still exposes an accessor for its size limit that nothing needs. Drop the redundant per-object locking and the dead accessor, and make the single-lock contract plain to readers.

Today Filters holds a std::mutex, mu_, and takeToken takes a lock_guard on it before it refills and spends tokens. The Deduplicator has the same pattern on every public method. Both appear to be driven only by the collector, probably under its own lock, so the inner mutexes do nothing except cost a second acquisition on the hot path. I'll drop mu_ and the <mutex> include from the header, remove the lock from takeToken, and put a comment on the class saying it is not locked and relies on the collector's lock. That way nobody later adds a caller from another thread thinking the class protects itself. I'll do the same for the Deduplicator, and also drop its unused size() method.

The maxEventSizeBytes() accessor looks unused, so I'll remove it, but I need to grep for callers first. I'd rather document the contract than make Filters a lock-free structure. Its state is several plain doubles plus lastRefill_, and atomics would not keep them consistent with one another. The risk is a caller outside the collector's lock. I should check every call site of Allow and takeToken, and also of the Deduplicator methods. Tests should still pin the refill and limit behaviour of takeToken under an injected clock, since the logic itself does not change.